The main window builds its controls and then throws away every pointer. Everything else has to look widgets up by turning a numeric control id into an object name and casting the result, even for the buttons, status line and progress bar. Events reach the window as posted custom messages. This is fragile: a wrong id or a wrong cast fails only at run time. It also keeps the Qt window tied to an id header in the jobs layer. The window should keep direct, typed handles to its controls and use them, with the same on-screen layout.

Today `BuildControls` is one long function. It creates the source tab, the output path row, the picture settings group with its four sub-boxes, the sound group, the status line, the progress bar and the three buttons. Apart from `tab_` and `pages_`, every widget goes into a local that dies at the end of the function. Each one is given its control id as an object name through `QString::number`. Later code, such as the constructor and `ConnectControls`, gets them back with `Control(id)`, which is `findChild`, plus a `static_cast` to the type it expects. The picture box is built with one shared `number_width` of `du.X(36)`, and each sub-box gets its own sub-layout local.

The root of the problem is that construction and use are separate and the only link between them is a string lookup. I want to keep the pointers as they are created. The window-level widgets go into members: `output_`, `output_browse_`, `status_`, `bar_`, `create_`, `abort_` and `exit_`. The fourteen encoding option widgets go into a `COptionControls` struct held as `options_`. That struct can serve as the `IOptionWindow` behind `ApplyDefaultOptions`, `UpdateFrameRateFields` and `ReadEncodeSettings`. Its `List` and `Field` methods map an id to a typed pointer with a switch, not a `findChild`. It also gets a `SetEnabled` that walks all fourteen fields. With that in place, `ConnectControls` can connect straight to member slots, and the constructor can set the bar's range on `bar_` directly. The posted window messages become queued connections and a queued `invokeMethod` that calls `relay_.Serve()`.

I could have kept the single function and just assigned members in place. But the function is already hard to read, and the option widgets need to land in a struct anyway. So I am splitting it into helpers in the anonymous namespace. `SourceTab` fills `pages_` and returns the tab. `PictureOptionsBox`, `FrameRateBox`, `GopBox` and `QuantisationBox` each take `COptionControls&` and fill in their fields. `PictureGroup` and `SoundGroup` wrap those boxes. Each helper that builds a number field works out `du.X(36)` locally, since `number_width` no longer has a single home. The sizes, labels, margins, stretch factors and grid positions must match the current code exactly. I am still setting object names on every widget. `Control(id)` still exists, and tests or other callers may find widgets by id, so dropping the names would be a silent break.

The control ids header moves from `jobs/` to `app/`. This file's include changes with it, and other users need updating too. The option-window code and the command-line argument parser currently include the old path, so those need a look.

A few edge cases need care. Each pointer in `COptionControls` must be filled before `SetEnabled` runs, because it dereferences all fourteen without a null check. A helper that forgets a field would crash when options are enabled, not at build time. `EnableControl` and `GetControlText` return nothing for ids the struct does not know. That is correct for the output file and other window-level ids, but it means callers can no longer reach those ids through the option interface. The abort and exit confirmations are connected as queued, which keeps the old posted-message timing, so a confirmation dialog does not nest inside the click handler.

A test should build the window and check that every option id resolves through `options_.List` or `options_.Field` to the same widget `findChild` returns by object name. It should check that `SetEnabled(false)` disables all fourteen. It should also confirm the progress bar starts at 0 with `kProgressRange` as its maximum, and that clicking the frame-rate list still refreshes the numerator and denominator fields.